The test flood server can only answer the very first request with a flood. That means it cannot reproduce exchanges where the client first gets a single reply, such as a console challenge, and only then receives a flood of console text. Tests need a peer that can give one ordinary answer to each of several earlier requests and then start the flood.

Right now FloodPeer waits for its first request and answers it by sending the same datagram over and over for the given duration, either from its own port or from a foreign one. It does this on its own thread, so the flood keeps going no matter what the exchange under test is doing. This covers a simple query that gets flooded. It cannot model a console exchange, where the client first asks for a challenge, gets one reply, and only sends the command that provokes the flood after that. With no way to answer that first request normally, a challenge-based client would never reach the flood.

I'll add an optional list of first answers to the constructor and pass it through to Run. Each earlier request gets exactly one entry, in order, and the request after the last entry triggers the flood. Defaulting the list to empty keeps existing callers and behaviour unchanged. Run still needs to take each reply address from the request it is answering. A test should confirm that the challenge arrives exactly once, before any flood datagrams.